When the window is switched to a device whose camera model is not recognised, the recommendation table still has the lens row picked for the previous device selected. That row can then be reported for the new device. After a model is set, no row should be chosen, whatever the model.

Today setIPCType resets the lens-number field to "1", builds the model map and looks for the best key. If nothing matches (best < 0), it returns false at once and never touches m_pCameraLen. Only the matched path calls ChangeIPCType, even when the combo already shows that camera, and I rely on that refill to drop the old row. So for an unknown model, the previous device's selection and current index survive. I will clear both at the top, before the early return, so every model starts with no choice. Clearing only inside the best < 0 branch would work, but then the reset would depend on the refill's behaviour. I still keep the forced ChangeIPCType call, because the table has to be refilled for the camera.

Clearing the selection alone is not enough, since anything reading currentRow would still see the old row. That is why I also set an invalid current index. This probably emits currentChanged, so the connected handlers need a look.

A test should select a row for one device, then call setIPCType. With an unknown model it should return false, with no selected items and currentRow at -1. With the model that is already shown, it should also leave no row current.